Stopping the UDP beacon reader can stall for the whole stop timeout when another reader on the same port takes the stop datagram. Stop should end the receive thread promptly in every case, without the socket being closed while the thread still uses it.

Right now CBeaconReader::Stop sends a stop packet to the reader's own port from a throwaway socket, closes that socket, and waits on m_hThread for kStopWaitMs. It calls platform::Shutdown(m_Socket, 2) only if that wait times out, and then waits once more. The socket reuses addresses, so another reader bound to the same port can take the datagram. In that case our thread stays blocked in its receive, and every stop pays the full timeout before the shutdown fires. Even a failed sendto leaves us in that slow path.

So I'll call the shutdown right after sending the packet, before the first wait. Shutting down m_Socket ends the blocked receive whether or not the datagram arrived. It doesn't close the socket, so the thread can still leave it cleanly, and closing stays after the wait. The packet still goes out, so the usual way of stopping still works. I keep the second wait in the timeout branch. I still need to check how the receive loop treats an error return after the shutdown, whether it quits or retries. A test should bind a second reader on the same port, or drop the packet, and check that Stop returns well before kStopWaitMs.